The benchmarks time block lookups in 1 MB and 1 GB eBooks, but nothing checks what large pages are now for: reading a slice without inflating the whole page. A page several gigabytes long is stored in chunks with an access index. Reading its last megabyte should cost about the same as reading a whole 1 MB page, not time that grows with the page's length. I want a benchmark that reads the last megabyte of a 2 GB page and compares it with a whole 1 MB page, with a reported bound that fails when the range read falls too far behind.

Today the file builds its book fixtures and times two kinds of lookup. The indexed lookup is timed both once its index is built and on the first request against a fresh index. The plain linear scan runs beside it as the peer. The ratio rows passed to the reporter in main compare these pairs with limits of 1.10 and 1.00. None of it touches page contents. A regression in the range path would go unnoticed: for example, inflating from the start of the stream, or the index not being used to jump to the last chunk.

The fixture needs an eBook with a 2 GB page in 1 MB chunks, its access index, and a whole 1 MB page to compare with. Compressing 2 GB of real text at setup would take far too long. Instead I generate one megabyte of HTML-like text and deflate it twice with ZLibEx::DeflateChunk, once as a middle chunk and once as the final one. I repeat the middle chunk and end with the final chunk. The stream opens with ZlibHeader and closes with ZlibTrailer. The trailer's checksum is the running Adler-32, built by folding each chunk's adler in through CombineAdler32 with the chunk length. So the payload is a valid zlib stream of 2 GB of bytes, even though only one chunk's text was ever compressed. Each chunk adds an index entry with its payload offset, uncompressed offset, adler and stored flag. fileSize is set to the full 2 GB. I reserve the payload's final size up front, because it still runs to roughly 2048 copies of the compressed chunk. The fixture is a function-local static, so it is built once per process.

The book starts with 284 KB of filler bytes, probably standing in for the viewer in front of the blocks. Then come small.html, large.html, and the index block. The index block is named through AccessIndexName, so the reader finds it the same way it would in a compiled eBook. The small page uses seed 8 and the large page seed 7, so the two texts differ. The small page is compressed with CompressString at the default level, and the large page's chunks with DeflateChunk.

Both benchmarks go through one helper. It places the book in BlockStore and calls the read once before the timing loop, so building the store's block index is not counted. When the loop ends it clears the store, so the next benchmark starts from an empty one. Each read checks its own result: the range must come back with exactly a megabyte, and the whole page must be a megabyte too. If not, the read throws. A read that fails quickly would otherwise pass as a very fast one. DoNotOptimize on the data keeps the read from being optimized away.

The new ratio row compares BM_Range_LastMBOf2GB with BM_Whole_1MBPage and allows 2.00. That is looser than the lookup rows. The range read also parses the index and seeks into a huge payload, but it should still inflate about one chunk's worth of data. If it inflated from the start, it would be around two thousand times slower, and a bound of 2.00 catches that. Both are reported in milliseconds, since each call inflates a megabyte.

The includes grow to cover AccessIndex, Chunks, PageRange, ZLibEx, the HTML-like generator, std::function and std::runtime_error. The existing benchmarks and their ratio rows stay as they are.